The list editor used for contacts and special days shows English-only text in its import and export file dialogs. The dialog titles ("Import Contacts", "Export Special Days" and so on) and the file-type filter descriptions ("vCard files", "Calendar files", "All files") are hard-coded. They do not follow the user's chosen language, even though the rest of the form's text is translated. These strings should come from the message catalogue so translators can localise them. The sort-column combo box also gets its column titles from the catalogue, and the form's translation handling should treat its items as set at run time.

Today `cmd_Import_Click` and `cmd_Export_Click` in `frm_ListEdit` build a `platform::FileDialogRequest` whose title and filter are literal English strings, picked by `m_addressBook`. Because of that, the dialogs ignore the active language. The fix is to look each visible phrase up with `platform::messageText` using new catalogue keys. The titles become `msg_ImportContactsTitle`, `msg_ImportDaysTitle`, `msg_ExportContactsTitle` and `msg_ExportDaysTitle`. The filter descriptions become `msg_VCardFiles`, `msg_CalendarFiles` and `msg_AllFiles`. These keys have to be added to every message catalogue, and I still need to check where those catalogues live and whether there is a completeness check over them.

Only the descriptive word in a filter should be translated. The glob patterns must stay literal: if a translator could alter " (*.vcf *.vcard)", the dialog would stop matching files. So I keep the patterns in code and append them to the translated label. Both handlers need the vCard-versus-calendar label choice, so I pull it into a small const helper, `fileFilter(patterns)`, instead of repeating the ternary. Import appends ";;" and the translated "All files" entry with " (*)". Export builds its pattern from the existing `extension` variable, which keeps the filter consistent with the default start path. The `startPath` names ("/contacts", "/special-days") are file names rather than UI text, so I leave them alone.

`cmb_Col` gets its column titles from the catalogue when it is filled, not from the static form text. I mark it with `formcontrols::setRunTimeItems` right after creating it. That way the form-level translation or validation pass should not expect designer-defined items for it or overwrite them. I should confirm that helper's exact semantics before relying on it.

A test should swap in a fake dialog service and capture the request. It should assert that the title and filter come from the catalogue for both modes. It should also check that the filter strings still end with the exact patterns, including the ";;" separator and the " (*)" entry on import. Another check should cover the export filter for each extension. A catalogue test should confirm that the new keys resolve in every shipped language.